The failing-card tests carry their own copy of the "fail each transfer in turn" loop, and other test files keep their own remount and clean-card helpers. The mount tests also have a separate read-fault and allocation-fault sweep that overlaps the failing-card mount test. The result is duplicated fault logic and uneven checks. I want one shared way to sweep transfer faults, so the failing-card mount test covers everything the old mount sweep checked: no open devices left behind, allocation failures handled cleanly, and error codes that match the fault injected. The rest should simply use it.

Right now `FailingCardTest` defines `fail_each_transfer` as a protected member. It runs the operation once clean to count reads and writes. Then, for each read and each write, it fails that nth transfer, once transiently and once for good. It also keeps a `faults_tested` member that each test prints. The mounting and reclaim tests also repeat the same "if mounted, close the device and clear `mounted`" block in their prepare steps. The reclaim test goes further and closes and remounts by hand inside its `after` check. Other test files have their own `remount` and `expect_clean_card`, and a mount test has its own read-fault loop plus a sweep of the first 40 allocation failures. That is too much overlapping machinery for one idea.

I plan to rely on a single `fail_each_transfer`, along with `remount` and `expect_clean_card`, on the shared `MountedCardTest` fixture. The fixture's `fail_each_transfer` returns the number of faults it tried instead of bumping a member. Its `after` callback also receives the `IoOp` that was failed, so a test can tie the error it sees to the kind of fault that caused it. Locally I keep only a tiny `unmount()` helper, so prepare steps read as one call. The `<functional>` and card-check includes go away, and `platform/memory.h` comes in for `platform::fail_allocation_at`.

I could instead leave the mount test's read-only sweep where it is. But the failing-card `Mounting` test already fails every read and every write of a mount, so the two overlap. It is better to fold the stronger checks into `Mounting` and drop the standalone one.

On any failure, `Mounting` will now check three things. First, `LYFS_ERR_WRITE` appears only when a write was the thing failed. Second, `disk_list` is null. Third, `platform.open_devices()` is zero, so a failed open leaks no handle. After a successful mount, or a retry, it asserts the EVENT folder exists and that its unfinished file sits at entry index 0, alongside the committed DATA size. The allocation sweep from 1 to 40 moves here too. Each round unmounts, arms `fail_allocation_at(nth)`, mounts, and resets to 0. A failed mount must leave no disk list and no open devices.

There are some edge cases. Calling `unmount()` at the start of each allocation round handles both cases: the previous round succeeded, or it left nothing mounted. That probably depends on `mount()` setting `mounted` only on success, which I still need to check in the fixture. Once 40 exceeds the real allocation count, the loop just mounts cleanly, which is fine. The loop can end with the card mounted, and fixture teardown is probably responsible for closing it. The old mount sweep asserted that every read fault fails the mount. The new shared loop tolerates success on a transient fault, and I accept that.

In the reclaim and partitioning tests, the `after` lambdas gain an unused `IoOp` parameter, the reclaim check calls `remount()`, and each test prints the returned count. Elsewhere, the file tests lose their private helpers and use the fixture's `expect_clean_card`, which now returns the report. The mount test drops its sweep and its `IoOp` using-declaration. The tests themselves pin the behaviour down, so what matters is that the helper still asserts each armed fault actually fired.